After a big transaction, such as a data conversion or a reset, the database's write-ahead log stays at its peak size until the connection closes. This holds even when the transaction rolls back. On a small disk every later write can then fail. Once such a transaction ends, committed or rolled back, the log file should shrink back so the disk space is returned.

Today the SqlTransaction destructor only rolls back when the transaction is still active. Nothing ever shrinks the WAL file. SQLite keeps a -wal file at its high-water mark until the file is closed, and rolled-back frames count toward that size. One 16 MB insert therefore leaves 16 MB or more sitting on disk. I could set journal_size_limit, but a per-connection pragma is something every connection would have to remember, and it does not trim right after the transaction. A truncating checkpoint in the destructor covers both commit and rollback in one place. I will make it conditional: only a log over 4 MB is truncated, so everyday small stores skip the checkpoint's cost.

The connection may have several databases attached. I will loop over sqlite3_db_name, skipping temp and in-memory schemas, which have an empty filename. I read the "-wal" size with QFileInfo and checkpoint that schema only. A null handle means there is nothing to do. The test should write 4,000 rows of 4,000 bytes on both the data and work connections, then commit or roll back. It should check that the log grows past 8 MB during the transaction, ends at no more than 1 MB afterwards, and that the row count matches.